The two Cirrus drivers, the GD5436 one and the GD6 one, each keep their own copy of the standard VGA port numbers, the attribute-controller picture bits, the BitBLT register layout and the name-pasting macros. Each also has its own helper for reaching a screen's grafinfo handle. The copies have already drifted in their comments and in which ports they define, so a fix to one driver may miss the other. The drivers should share a single definition of this common hardware and driver plumbing, and their behaviour should stay exactly as it is.

In the GD5436 driver, SetColor drops indices outside the DAC's entries and writes the index and three shifted components through the VGA_DAC_WRITE_INDEX and VGA_DAC_DATA macros. BlankScreen reads VGA_INPUT_STATUS_1 to reset the attribute flip-flop, then writes ATTR_PICTURE_OFF or ATTR_PICTURE_ON to VGA_ATTR_INDEX. The mode and text paths get their grafinfo handle through gd5436Grafinfo. The GD6 driver does the same things through its own macros and gd6Grafinfo. All of these constants are defined again in each driver's header. That duplication is the reason to change it, not any bug in behaviour.

The headers now pull in shared headers, hw/vga.h and hw/cirrus_blt.h, and alias them as the vga and blt namespaces. In this file I swap the port macros for vga::kDacWriteIndex, vga::kDacData, vga::kInputStatus1 and vga::kAttrIndex, and the grafinfo helper for drv::grafinfoOf. There are no longer named "picture on/off" macros. BlankScreen therefore writes 0 or vga::kAttrPaletteOn, and a short comment explains that without the palette as its source the controller shows no picture. I keep the chip-specific values local: DAC_COMPONENT_SHIFT and the extended sequencer indices. Only the generic VGA and BLT layout, the name-pasting macros and the grafinfo helper move out.

The values must not change. vga::kAttrPaletteOn has to equal the old 0x20. The DAC, attribute and status ports have to match 0x3C8, 0x3C9, 0x3C0 and 0x3DA. drv::grafinfoOf probably needs a check that it resolves the same handle the per-driver helpers did. I also need to confirm that no remaining use of gd5436Grafinfo or the removed macros survives in other files of this driver. A test should record the port writes from SetColor and BlankScreen before and after the change and compare them byte for byte. That includes the early return for an out-of-range index, and both the on and off cases of blanking.